Converting a UTF-8 source text into the engine's byte page currently builds a second full-size copy of the text. A text as large as memory allows then cannot be converted at all. The conversion should work within roughly the text's own footprint, and the errors and BOM handling should stay as they are.

Right now ToEngine takes the text by value and views it as a string_view. If the view starts with Utf8Bom it drops the prefix and sets paged.Bom when the output stays UTF-8. Then Utf8ToPage writes the converted bytes into a separate paged.Bytes, so peak memory is the input plus the output. Every supported byte page encodes each character in no more bytes than UTF-8 does. That means the conversion can overwrite the text as it reads it.

So I am changing Utf8ToPage to take the string itself plus a start offset, so the BOM is skipped without copying. It will convert into the same buffer and shrink it. ToEngine then moves the text into paged.Bytes. The Bom flag keeps the same meaning.

TUtf8Stop.Offset has to stay meaningful. It now counts bytes of the text before the stop, so whether a leading BOM counts toward it has to be settled and made consistent with Utf8StopMessage. On a stop the text is left unspecified, which is fine because we throw. The test helper InPage now copies its input and converts that copy.

Tests should pin down these cases: conversion with and without a BOM, a BOM-only text, a stop's line and column with a BOM present, and a page needing multi-byte output if one exists.